When `make uninstall` runs `quorvel-invoke --remove-entries-within FOLDER`, it takes out the agents' `quorvel_handoff` entries and the browser host manifests that point into the folder. It leaves the start-at-login entry alone. After an uninstall, the login session still tries to start a program that no longer exists. The uninstall step should also switch start at login off when its entry starts a program inside the folder being removed. It should print a line for it like the other removals, and it should leave the entry alone when it points elsewhere.

`remove_entries_within` walks the MCP agents, then the browser manifest directories, and reports each removal through `taken_out`. Nothing looks at the autostart file. I want a step after the manifests that finds the autostart file through `autostart::autostart_path()` and reads the program it starts with `autostart::started_program_of`. If that program `is_within` the folder, the step turns start at login off. I won't delete the file directly. I'll go through `save_settings` with the stored settings and `autostart` set to false, the same path the settings toggle takes. That way the file removal and the stored flag stay consistent, and the app won't rewrite the entry on its next start. It also means there is no backup, unlike the manifests, so the `TakenOut` carries no backup path.

There are several edge cases. With no home folder there is no autostart path and nothing to do. A file that fails to parse is a failure and is reported with the file name, which matches the "stops at first failure" contract. A file that starts no program, or one outside the folder, is left untouched. I'll read the settings in a small helper so the store handle is released before `save_settings` takes it again. The header comment, the tool's doc comment and the usage text need to mention the new entry. Tests should cover three cases. An entry inside the folder ends with the file gone, `autostart` stored false, and one reported line. An entry starting a program elsewhere stays. A missing autostart file changes nothing.